Cron has its own way of spotting the reply to a command it sent. It compares the full three-byte id, so a reply that carries the same device id with the channel bits changed goes uncounted, and cron keeps retrying. The MQTT bridge and the HTTP wait table handle awaited replies separately as well. Cron should recognise replies the way the other senders do, channel bits ignored, and stop after the first real answer.

At present cron_watch is a packet-dispatcher hook that the dispatcher calls directly. It compares cron_listen (a copy of last_tx, which is a con_rec from net/waits.h) byte for byte against the packet's cmd and all three id bytes. That is why a reply from "0a1b20" to a command sent to "0a1b2c" is treated as another device's. cron_run also reports its transmissions through sinks_tx and its state changes through sinks_cron and sinks_no_reply. My plan is to put cron into the shared awaited-reply table in radio/awaits. last_tx becomes a tx_target. After each send, cron_run cancels any earlier wait and registers cron_reply with no timeout (-1), because cron counts its own tries. cron_reply sets cron_got_reply on AWAIT_REPLY. I am not adding a second matcher because the table already ignores the channel bits, and one matcher keeps cron, MQTT and HTTP consistent.

Several other things follow from this. cron_done and cron_run_reset have to cancel the wait, or a stale entry would set the flag for a later command. cron_tx defaults to a wrapper that passes TX_CRON to usb_rf_tx, which now fires hook_tx itself. The sinks calls become hook_no_reply and hook_cron. cron_watch goes away, and sched_start registers the route and the tick. The test should feed replies through await_packet. A channel-0 id has to count as a reply, while another device or another command must not.